The test sources have drifted from what the project's formatter produces. Several data-table rows run past the line-length limit, while others are wrapped where they would fit on one line. The goal is for the formatter to have nothing left to change, with every test behaving as before.

In `machineSetting_data`, the "other type" row puts the whole `@Variant(...)` byte literal and the `fallback` operand on one line. That line runs past the column limit the formatter enforces, and similar overlong or oddly wrapped rows turn up in other test files. To fix this row, I break before the final `<< fallback` and align the continuation under the first `<<`, which is how neighbouring wrapped rows already look. I considered shortening the string or renaming `fallback` to save characters, but that would alter test data. The goal is whitespace only.

The escaped bytes inside the literal (`\\0`, `\\x2`, `\\x5`) must stay exactly as they are, because the row exists to check that a non-string variant falls back. No new test is needed. What matters is that each row name, input and expected value is unchanged, and that running the formatter again probably produces no further edits.